The function that carries out a transfer between two books does everything in one long body. It parses the amount, checks that both books can take the transfer, builds the expense and income bookings, and writes both in a joint transaction, with early returns throughout. That makes it hard to read and risky to change. The category lookups it uses still have German names, while the surrounding code is moving to English ones. The transfer should be easier to follow, with validation, booking construction and writing clearly separated. What it does, and every message it gives, must stay exactly the same.

Today `execute` parses `amountText` with `amountOf` and then runs a chain of refusals: a closed book, source and target being the same canonical file, an empty target or source main category, and a main category missing in either book. Each refusal is a `fail(result, …)` followed by `return result`. The `mainExists` lookups sit in their own try block, which turns a `DbError` into "Die Kategorien können nicht gelesen werden". After that it fills two `BookingEntry::Row` values by hand. Last comes the ATTACH, `PRAGMA synchronous=FULL`, the joint write and the detach, again with early returns. Three concerns share one scope, so the two rows are declared far above where they are filled.

I want to split this along those seams inside an anonymous namespace. The first helper, `booksRefusal`, returns the reason the books cannot take the transfer, or an empty `QString` when they can. Returning a string fits better than passing `result` around, because every check there only ever produces one message. It also mirrors the shape I am giving the statement import's selection check. The `mainExists` try/catch moves into this helper unchanged, so a `DbError` still becomes the same message and the check order stays the same: open, same file, target main empty, source main empty, source main missing, target main missing.

The second helper, `bookingPair`, takes the already parsed `Money` and returns the expense and income rows as a pair. The amount is no longer an optional in there, so `-*amount` becomes `-amount`. The third helper, `writeBoth`, keeps the attach and transaction code exactly as it is. It does need `Result&`, because the write path reports several distinct failures and presumably fills in success details too. Its early return after a failed attach becomes a plain `return`. `execute` itself shrinks to the amount check, the refusal check, a structured binding of the pair, and the write.

One alternative would be to keep a single function and only tidy it. That would leave the declaration distance and the repeated fail-and-return pattern in place. Another would be to let each helper throw and catch everything in `execute`. That would blur which `DbError` means what, and the messages depend on knowing exactly that.

At the same time I am switching to the English names `Categories::mainNumberOf` and `Categories::subNumberOf` in place of `hauptkatnamezunummer` and `unterkatnamezunummer`. The rename has to happen in `Categories` too, and every other caller probably needs a look so the build stays whole. As before, these lookups run outside any try block, so a database error while resolving the numbers propagates exactly as it did. I am not changing that here. The amount must still be checked before anything touches the books, so an invalid amount keeps its own reason even when a book is closed.

A test should pin down that each refusal still yields its exact text and that the first failing check wins. For example, a closed target together with an empty category should give the "nicht geöffnet" message. It should also cover the same-file case, including paths that differ but resolve to the same canonical file. A successful transfer should write both rows, reconciled, with opposite amounts and the remarks from `sourceRemark` and `targetRemark`. An unattachable target should leave neither row and report the attach message.